File and sheet names that Shift_JIS cannot hold (Korean, accented Latin such as "château", and so on) are refused today. Saving or converting to such a path fails, and a chip sheet with such a name cannot go into a map file. The document should hold paths as the system's UTF-8, so any valid UTF-8 name works. Map files must stay readable by the older tools, so a @BMP name Shift_JIS can already hold is written exactly as before. Any other name must still survive a save and reload intact. The user should be told when a saved file holds a name the older tools will not read as written. Only names that are not valid UTF-8, or are too long, should be refused.

Today the document keeps every path as Shift_JIS bytes. The @BMP line reads up to 259 bytes into `chipSheetName`, and the cut is taken at a Shift_JIS character boundary. The TMX code converts back and forth with `utf8Of` and `sjisOf`, and any name that fails `utf8ToSjis` is refused. That is why a Hangul output name makes the bctool resave fail. The refusal comes from Shift_JIS being the in-memory form, not from anything on disk. On Linux the disk speaks UTF-8.

I am switching the in-memory form to UTF-8 and handing paths to the system through `osPathOf`. It refuses only invalid UTF-8 or text that is too long for the buffer. The map file's @BMP line must stay Shift_JIS for older readers. When writing, a name Shift_JIS holds goes out unchanged. Any other name goes out as `utf8:` followed by percent-escaped UTF-8 bytes. When reading, an escaped name is decoded back to UTF-8, and a plain name is converted from Shift_JIS.

I considered writing raw UTF-8 on the @BMP line. Older tools would then read garbage with no sign that anything is wrong. The marked escape at least looks deliberate, and I tell the user through an `onSheetNameEscaped` callback. The callback should fire only after a save actually wrote the file. A failed save writes nothing, and a plain name needs no warning.

Several edge cases need care. The 259-byte read bound stays, and the cut still happens on the Shift_JIS bytes before conversion. So a name of 257 'a's followed by "ごめ" reads its 259 bytes and becomes 257 'a's plus "ご" in UTF-8. A broken escape such as `utf8:ch%C3teau.bmp` decodes to invalid UTF-8, so it should name nothing rather than be guessed at. The escaped form must fit the same 259 bytes. I am adding a `MAP_SHEET_NAME_MAX` bound for the stored name, separate from `PATH_STORE`. The round-trip and TMX checks then test against the @BMP limit and not the path buffer. The long-directory cut is now written relative to `PATH_STORE`, so the test no longer hard-codes 250 and 259. The settings file gets the same treatment with the same prefix, as do the startup dialog and the old-map converter, whose header Shift_JIS now becomes UTF-8. Their tests change alongside this one.

Other code has to follow. The TMX export and import drop `utf8Of` and `sjisOf`, and their error text changes to say the name is not valid UTF-8 or is too long. The tileset image name must now pass `pathToStored` into the @BMP-sized buffer. Anything else that still converts `doc` paths from Shift_JIS before display probably needs a look too.

The tests should pin down several things. The cut-then-convert result for the long name, the escaped and broken-escape reads, and the long-directory cut at `PATH_STORE - 1` all need checks. The notification should count zero for a plain save and zero for a failed save of an escaped name. It should count one for a successful save, and the file should contain exactly `\r\n@BMP utf8:ch%C3%A2teau.bmp\r\n`. In bctool, a Latin-1 byte name is still refused with a one-line error. A Hangul-plus-accent UTF-8 name now resaves successfully. A full `MAP_SHEET_NAME_MAX` sheet name round-trips.